After a seek or a change of play mode, playback keeps timing pictures against the clock and reference times from before the change. Pictures then stall or rush until the lag grows past the far-behind threshold, and the audio re-anchors separately from them. What is wanted is that the first picture at the new place restarts the play clock at its own time, so playback resumes smoothly at the new point.

Today SetPlayMode stores the mode, passes it to the channel and sets the play byte, but the play clock keeps its old reference times and frame timings. SeekToTime asks the demultiplexer to seek, clears the source box's seek flag, and then loops over every channel asking its AudioClockAnchor to resync. SyncFrame only makes the anchor take a picture's pts and restart the clock when the lag is below -1000 ms. After a jump, the first pictures are therefore measured against a stale base. I want the first picture to restart the clock itself, and the audio to follow what the pictures set.

I will make the source box own both pieces. Clearing its seek flag will also ask channel 0's anchor to resync, so I can drop the per-channel loop in SeekToTime. A new ResetPlayState, called from SetPlayMode, will forget the play position and reset the frame-clock times. In SyncFrame I will also restart when the source's current time equals the channel's play time. CurrentTime returns -1 while there is no current entry, and CurrentEntry always returns nullptr now, so how that compares with m_channelPlayTime still needs a look. The existing seek test must count resyncs relative to the value before the seek, because SetSeekFlag(true) now adds one too. A test should also check that a restart at a picture moves the anchor, and that lag after a restart scales with the clock rate.